Several files in the replay code each carry their own copy of the same union-find routine. It is a find with path halving plus a join that makes the smaller root the parent. This file has one as findRoot with a local join lambda, and the others have findRoot, findBody, or a Sets struct in a header. The copies can drift apart, and a fix to one does not reach the others. They should all use one shared disjoint-set facility. The results must not change: the outlying-face clustering here still has to pick the same main cluster and flag the same squares.

In outlyingFaces I build a parent vector of size n, fill it with iota, and define a lambda join. It finds both roots with the file-local findRoot, which does path halving, and sets parent[max] = min. Every link in places.links is joined, then each square is joined with whichever of its eight neighbours and itself exists in places.index. After that I total the faces per root, take the root with the most faces as main, and test the root of each square that has faces against main. Because the smaller index always becomes the root, a cluster's root is its lowest square index. That is what makes max_element's tie-break, which picks the first maximum, deterministic, so the shared version has to keep that rule.

The body-analysis header already has a findSet/joinSets pair over a Sets struct with the same semantics. I move that into a shared disjoint-sets header with a constructor, disjointSets(n), that makes each element its own set. The other callers need more than that. planJoin grows its set count one solid at a time, so an addSet is needed. addLevelFaces reaches into the parent vector directly to cache roots, so parent stays a public member. Here I only need disjointSets(n), joinSets and findSet. findRoot goes away. numeric and iota may still be wanted elsewhere in the file, so I leave the includes alone. The lambda could have stayed as a thin wrapper, but calling joinSets directly is clearer. The shared joinSets also skips the write when both roots are already the same, which the old lambda did not. That changes nothing observable.

Edge cases stay as they were. The early return for n == 0 still comes before any construction, self-joins in the neighbour loop are harmless, and links with p equal to q are already filtered out upstream. A test should build a few squares in two separate clusters, including two clusters with equal face totals, and check that the main cluster is the one holding the lowest index. It should also check that squares linked only through places.links land in the same cluster as their neighbours.